The headless drivers (the tournament game loop and the expert-decision benchmark) each carry their own copy of the steps that advance play to the computer's next action. New expert tests need the same stepping, so one shared step is wanted to keep every driver behaving alike.

Today, after emptying FRAME_ARENA, each loop does the same thing. If move_delay is positive, it clears it, calls end_turn and continues. Otherwise it calls recycle_stack, continues if settle_stuck_seat reports it handled the seat, then calls computer_act and clears computer_delay. I plan to move this into one function next to computer_act. It returns false when the caller should loop again and true when the computer should act. Both loops then keep only their own work around computer_act: the expert_safe bookkeeping in play_game and the timing in the benchmark.

I also want the function to return false when the game is already over after settling. That way a bare loop that tests only game_over and then acts does not call computer_act on a finished game. Clearing computer_delay moves to the start of the step instead of after computer_act. This probably leaves computer_delay set after the final action, which I need to confirm is harmless. A test should drive random cyclic maps through this step with computer_act until game_over, with a turn cap. It should check that the expert wins from positions the analysis calls won and does not lose from positions it calls drawn.